The db_file header, and the code and tests around it, put the `*` and `&` of pointer and reference types next to the name (`const db_file &`, `const strlist *find`). The rest of the code base binds them to the type. The spacing should be made consistent, with the symbol attached to the type, so that diffs and reviews stay clean. Behaviour must not change.

In the db_file class declaration the symbol sits next to the name in several places: the deleted copy constructor and copy assignment, the `typ` out-parameter of get_field, the fields() and path() accessors, and the private find. The same style appears in the implementation (copy_fault, on_bus_error, mapped_copy, impl's map member and deleted copies, the header_layout reference, go_to's impl reference), in the dbf writer/reader declarations, and in the dbase tests. I want every one of these to read `T& x` / `T* x`. The change is whitespace only, so the declarations and signatures keep exactly the same meaning.

I am making the edit by hand file by file, not with a broad regex. Expressions such as `&bus_before` or a multiplication must not be touched. Setting a formatter option like PointerAlignment probably fits too, but whether a clang-format config exists still needs a look. I would not reflow other lines along with it. No new test is needed. The existing dbase tests should build and pass as before, and that is enough proof the edit is purely cosmetic.